A record taken from the radio history can't be loaded into the application the way an archive file is. Users should be able to load such a record with the same confirmation prompt, the same "loaded" message, status line and enabling of functions as an archive load. It must not appear on the recent-files list, since it is not a file.

Today loadArchiveByName does everything for a successful load except the recent-file entry inside the Loaded case of its switch. It calls archiveLoadSucceeded, shows kArchiveLoadedText, and sets the status line from identityStatusText. After the switch, an if/else adds the path to the recent files on success. When nothing loaded and no earlier archive is still loaded, it clears radioRead_ and resets the record identity. None of that is reachable for a record that comes from the history rather than from a file. Copying it into a second function would let the two paths drift apart.

So I'm pulling the success and failure handling into a private loadOutcome(bool) that returns the flag. loadArchiveByName calls it and, on true, still adds the recent file. A new loadRecord assigns record_ and calls loadOutcome(true). loadRecordWithConfirmation asks kLoadQuestionText first and returns false unless the answer is Ok. That probably matches loadArchiveWithConfirmation, which still needs a look.

The header needs the new declarations and a pluggable history pointer that defaults to a NoRadioHistory. The operation constants move into radio_history.h.

Tests should pin down a few things. A record load gives the same message and status text as an archive load and adds no recent-file entry. A declined confirmation leaves record_ untouched. A failed archive load with no earlier archive still resets the identity.